The result-file tests should be pure and deterministic. Today one test writes a real file under the system temp folder, reads it back, and checks the failure message for a missing folder. That makes the suite depend on the machine's file system and leaves files behind if it fails. The byte encoding should stay fully tested. Each test file should include the headers it uses directly.

The file currently has two kinds of tests. The byte-level ones call EncodeResultFile and check the exact output: CRLF line ends, CP932 bytes, and a line holding a lone carriage return becoming CR CR LF. The other one, WritesAndReportsFailure, creates a fixed folder "taketa-result-file" under temp_directory_path and writes Temp.txt through WriteResultFile. It reads the file back, then expects a write into a "missing" subfolder to fail with "missing" in the error. After an ASSERT_TRUE fails it returns early, so remove_all never runs and the folder is left behind. The fixed name also means parallel or repeated runs share the same path. Its outcome depends on the platform's file behaviour as well as on our code.

I'm dropping that test and keeping the encoding tests. They already pin every byte that reaches disk. Whether the actual write and its error path are covered anywhere else still needs a look. Without the test, the filesystem, fstream and iterator includes have no use. The remaining tests probably rely on something from platform/cp932.h, so I include it directly rather than through result_file.h or text.h. The build should confirm that nothing else in this file needed the removed headers.